The updater can hang forever. If the server goes quiet partway through the installer download, the transfer never ends. Closing the running application also waits with no limit when that window is hung. Downloads read through the session path have the same problem. I want a download that makes no progress for too long to be stopped and counted as a failed install, with the partial file and its cached copy cleaned up. I want the close request to give up after a bounded wait. I also want to be able to wait, with a bound, for the host process to actually exit. Users should never be left with an updater that does nothing.

This platform layer is a thin set of wrappers over Win32, WinINet, urlmon and version.dll. Today it has no threads and no events. `SendClose` uses plain `SendMessageW` with WM_CLOSE, so a hung target window blocks the updater indefinitely. `DownloadToFile` hands an IBindStatusCallback to URLDownloadToFileA, but nothing ever keeps the IBinding that urlmon passes to OnStartBinding. Without it there is no handle to stop a stalled transfer. The session read path has no way to ask whether data is available, so a reader cannot tell a slow stream from a dead one.

The fix I want is a watchdog thread. It watches progress ticks from the status callback and aborts the binding when progress stops for longer than the limit. To build it, the layer needs a handful of new wrappers. `TickCount` gives a millisecond clock. The header should warn that it wraps, so callers compare differences only. There are thread start and join wrappers, and a manual-reset event the main side signals when the download finishes. `WaitEvent` lets the watchdog sleep between looks. For the binding there are `HoldBinding`, `AbortBinding` and `ReleaseBinding`: AddRef it in OnStartBinding, Abort it from the watchdog thread, then release it. `DeleteCacheEntry` drops the half-finished cache copy so a retry starts fresh.

I could have polled from the download thread itself. But URLDownloadToFileA is synchronous and gives no callback while the server is silent, so the only way out is from another thread. That thread needs a way to hand over a job and its context. I allocate a small struct on the process heap for the job pointer and context. The thunk copies it and frees it before running the job. If CreateThread fails, I free the struct right there and return null so the caller can go on without a watchdog. A 64 KB stack is plenty for a loop that waits and compares ticks. `EndProcessNow` is kept as a last resort in case an abort does not stop the transfer.

For closing the host, SendMessageTimeoutW with SMTO_ABORTIFHUNG bounds the wait and returns at once when the target thread is hung. Sending WM_CLOSE does not mean the process has exited, though. So `OpenWindowProcess` gets the owning process id from the window and opens the process with only SYNCHRONIZE access. `WaitProcessEnd` then waits on it with a timeout. The handle returns null when no process id is found, and callers have to handle that.

`AvailableInternet` wraps InternetQueryDataAvailable, so the session reader can size its reads. It waits, up to the receive timeout, when nothing is there yet. `*available` is written even on failure, with zero, so callers never see garbage.

Other pieces have to follow. The header gets the new types and functions, and `SendClose` gains a timeout parameter, so its call site needs updating. The delegate's OnStartBinding must return S_OK and keep the binding. The fake platform needs a tick counter, a stall setting per download, and recorded abort and cache calls. The tests should pin the boundary: a stall exactly at the limit fails the install, and one millisecond short still succeeds. They should also check that an abort leaves no runnable installer behind. For the host, they should check that the wait on the process is bounded.